The choice exercise rows (101, 102, 108, 111, 202, 204) still build nothing, because their generator is not hooked up. That generator needs to set Panel1's display boxes (picture, position, width, shown or hidden), but the host interface cannot do that yet. These exercises should become playable.

Right now the host interface lets a build do things like play a sound from the media folder, but it cannot touch the PBoxDisp display boxes of Panel1. The choice generator has to set DispPicture[k] for a box k from 1 to 7, move the box to a left offset, and give it a width in pixels inside Panel1. After that the box is either painted through PBoxDispPaint and shown, or kept hidden until a later paint. So I am adding one virtual call that takes k, picture, left, width and draw. In the dispatch table, the choice rows will point at makeChoiceGenerator. Rows 201 and 205 stay nullptr for now.

I could make the new call pure virtual like playSound, but then every existing host would have to implement it, including hosts whose families never use display boxes. An empty default body avoids that, and the comment should make the contract clear. A host test should pin down two things: draw=false leaves the box hidden, and draw=true paints it and shows it at the given left and width.